The program tests keep repeating the same small steps. Many tests end with the same two lines: close the main window, then check that Scrivo exits with 0. Pressing a key is spelled out as a KeyDown push followed by a KeyUp push in several places. Some fixtures define their own private copies of these helpers. This makes the tests noisy and lets the copies drift apart. Every test should share one way to press a key, send a command and finish a run.

Right now ProgramTest provides Close, Key and AnswerOpenBox. Key and AnswerOpenBox each push the KeyDown/KeyUp pair inline. UndoTest and CommandMenuTest each declare their own Press and Finish, and CommandMenuTest also has its own Command. Tests in the settings, tool-button and autosave suites repeat Close followed by EXPECT_EQ(RunScrivo(), 0), or push the key events by hand. I'll move Press, Command and Finish up into ProgramTest and delete the per-fixture copies. Key and AnswerOpenBox will then call Press. AnswerOpenBox also gets an expected-caption parameter, so the check is no longer tied to L"Scrivo". That parameter probably needs a default of L"Scrivo" in the header so existing callers keep working; I still need to check that.

In this settings file, every Close plus RunScrivo check turns into Finish. That includes the loop in the bounded-position test, where each iteration still runs its own full launch and exit. Finish must keep the order of the two steps: queue the close on idle, then run and expect 0. Otherwise the behaviour changes. Some tests do checks after Finish, such as IsWindow(ToolButton) and reading the saved file. Those still run afterwards, because Finish only returns once RunScrivo does. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.